Several source files, including the frame comparison code, no longer follow the project's formatting rules. Some statements run well past the line width the rest of the code keeps to, and one include block is out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and running the formatter produces unrelated churn in files nobody meant to edit. The code, including the tests, should be brought back into the project's standard layout. Behaviour, output text and tests must stay exactly as they are.

In the comparison file, `wav/wav_reader.h` is included before `wav/reporter.h` and `wav/text_format.h`, which breaks the alphabetical order the other includes follow. Several statements are also written on one very long line: the float branch in `sampleText` has its whole `return formatText(...)` on the same line as the `if`, the guard in `differenceLine` packs three conditions onto one line, the `reporter.logLine(differenceLine(...))` call in `compareFrames` breaks its arguments at an odd point, and the "相違点がありました。" summary line overruns. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I want a purely mechanical fix: the layout the project's formatter produces, not hand-picked line breaks. If I wrap lines by eye, the next formatter run will just rewrite them, and the churn I am trying to remove comes back. So the include block gets sorted, and each overlong statement gets wrapped where the formatter puts the break. The `sampleText` float branch becomes a two-line `if` with a braceless return. The `differenceLine` guard breaks after the `||`. The stereo concatenation in `differenceLine` now breaks before `"\t2: "` instead of after it, so each half of the line reads as one unit.

There are some things to watch. String literals must never be split or changed, especially the Japanese messages and the `%8.9g` and `%8.17g` format strings, because their text is the program's output. Multi-byte Japanese text may count differently toward the column limit, so I should accept the formatter's choice there rather than second-guess it. Wrapping must not change operator grouping. The `||` chain in the guard and the ternary on `bitsPerSample == 32` keep their existing parentheses and order. A braceless `if` that now spans two lines is still a single statement, so control flow does not change.

The same cleanup belongs in the other files that have drifted. In `logHeader` and `blockCapacity`, the long calls get wrapped. So do the structured-binding `if` in `runComparison`, the `MatchWindows` initializer, and `firstOccurrence` along with the match-point log lines in `searchMatchPoint`. The empty anonymous namespace collapses to one line. The tests get the same treatment, for example `formatOf` and the long `EXPECT_EQ` expectations, along with the chained one-line `if`/`else if` statements in `compareByFrames`' `endLine` lambda.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. The `DifferenceLine` expectations in particular compare exact output text for 8-, 16- and 32-bit PCM, float and double samples, and the four-channel and undersized-frame cases. If they pass, the wrapping has not changed any string or any branch. Running the formatter again over these files should also leave them untouched.